A completed qarvel-split run exits successfully even when some source text ended up in no part file. Examples are lines outside any complete item, text after a NUL byte, or a feed with no <item> at all. Scripts cannot notice this loss. Users want an opt-in --strict mode that ends with a distinct exit status in that case.

This header holds the ExitStatus values (kExitUsage 2, kExitNoSplit 3, kExitProblem 4) and the Options struct, which has a quiet flag. Nothing records whether the caller wants left-out text treated as a failure. The program name is also defined twice: a "qarvel-split" constant in the command-line parser and a "qarvel-split: " prefix in the split command. I'll add the new status, 5, as kExitLeftOut beside the others, since scripts will match on it. I'll add a strict boolean to Options that defaults to false, so runs without the flag behave as they do now. The shared program name moves here as an inline constexpr string_view, kProgramName.

The parser has to register --strict with help text that names status 5, and copy the flag into options.strict. The split command probably needs to learn from its run notes whether text was left out, and return kExitLeftOut only when strict is set and the split completed. Tests should check four cases: a clean feed under --strict still exits 0; a feed with stray lines exits 5 with strict and 0 without it; a feed with no item at all exits 5 under --strict; and --strict parses.